When a RAR 4 multi-volume set has a volume that ends with a whole file, and the next volume begins a new file, extraction stops at the end of that volume. The set is reported as failed, the log names the following volume, and the archives are kept even though nothing is wrong with them. Such sets should be listed, counted and extracted all the way through, and deleted afterwards when configured to do so. A volume that continues a file the earlier volumes never started, such as a volume from another set, must still fail the set. That volume must be named in the log, and the files must be kept.

Right now the batch test ARarSetReadOnlyInPartIsAFailureAndIsKept treats a known limitation as the expected behaviour. It builds a set where big.bin fills two volumes and after.txt sits alone in a third. It then expects exit code 1, a log entry naming p.part3.rar, and all three volumes still on disk. The cause is libarchive's RAR 4 reader. It stops at the end mark of a volume whose last entry is whole, so the reader never reaches the next volume, and our ArchiveReader reports the set as unread. Users with well-formed sets hit this whenever a file boundary lands exactly on a volume boundary.

My fix is to pick up reading in the next volume with a fresh reader when that volume starts an entry of its own. In ArchiveReader I add ReadOnInNextVolume. It checks that the format is RAR and that volumes remain beyond volumesReached_. It then peeks at the next volume's header to see whether its first block after the archive header is not a file header carrying the "continued from previous" flag. If so, it frees the archive, makes a new one with the same formats, and hands it the volumes from that point on. Because of that, the reader has to remember the passphrase callback and the added passphrases so it can set them again. I also split the callback wiring out into SetVolumeCallbacks so both the first open and the restart use it.

I considered two other approaches. One is patching libarchive to carry on past the end mark. The other is treating every leftover volume as a separate archive. A fresh reader keeps our own volume callbacks and progress accounting intact. The header peek is what separates a genuine next volume from a stranger: a volume whose first file header is marked as continued cannot start over, so I return false and let the existing failure path report it. If the restart itself fails to read a first header, I set streamError_ to that volume's path plus libarchive's message, or "not a volume of this set", so the log still names the volume.

One consequence is that, after a restart, header positions count from the start of the restarted volume, not from the start of the set. StoredCrcOf in the Extractor and the packed-size lookup in the Enumerator both rely on those positions. So I add PositionsFromFileStart, which is true only while restartedAt_ is 0. Past a restart, the Extractor goes without an expected CRC and the Enumerator reports a packed size of 0. That is a small loss compared with reading wrong offsets.

The edge cases: a volume too short to hold the needed header bytes, or without the RAR signature, counts as not starting anew. The check also requires the first block to be the archive header (type 0x73) before looking at the next header.

The batch test becomes a table of two cases. In the first, a two-volume set where after.txt starts volume two must exit 0, write out/p/after.txt and the 100000-byte first.bin, and delete both volumes. In the second, whole[0] is paired with the continuing second volume of another set. That must exit 1, name p.part2.rar in Log.txt, and keep both files. Separately, a component test on unrar32 should pin down the count, the listing names and the extracted contents across three volumes.